The keychain item store makes it too easy to mistake an unreadable keychain for an empty one. The getters for user name, password, session id and OAuth state report a read failure only through an optional out-parameter, so a caller that leaves it out gets "no value" when the keychain could not be read. The store's own writers also return a keychain status object that every public setter must convert. I want each getter to return either the value (possibly absent) or the read error in one result. Writers and resets should return the error directly, null on success.

Today the private helper `read` builds a `KeychainItemStore`, copies its `readError()` into the caller's `ErrorPtr*` when one is given, and returns the attribute or nullopt. The public getters pass that pointer through with a default of nullptr. Any call site that omits it, and several tests do, cannot tell a missing item from a keychain that refused the read. On the write side, `setObjects`, `resetKeychainItem`, `writeToKeychain` and `resetKeychainForNewInstall` return `KeychainResult`, and every static setter ends in `.failure()`. `setObjects` and `resetKeychainItem` also build a `{KeychainStatus::ReadFailed, readError_}` pair by hand when the item could not be read at construction.

The fix is to make the getters return a result that holds either an error or an optional value. A read failure then cannot be dropped silently, and "absent" stays a normal outcome, not an error. I am keeping the optional inside the result instead of folding "not found" into an error. The header already promises that missing or empty values come back as nullopt, and `setSessionId` and `setNumFailedUnlockAttempts` add the account only when a user name exists. Both callers now return the read error before any write, as they did before, only more directly.

This fits together cleanly only if the keychain layer speaks the same way. Probably `copyMatching` returns a result of an optional item, `update` returns a count, `add` returns an `ErrorPtr`, and `remove` no longer treats not-found as a failure. That last point still needs a look in the keychain code. `resetKeychainItem` now sets `exists_ = false` whenever there is no error, and `resetKeychainForNewInstall` passes the removal error straight through. Both would break if deleting a missing item still reported an error. In `writeToKeychain`, an update count of zero takes the place of the old not-found check before falling back to `add`. In the constructor, a failed lookup sets `readError_`, an empty optional means the item does not exist, and `item_.generic` is set in every case.

Returning `readError_` directly, instead of wrapping it in a ReadFailed status, means the error recorded at construction must already identify itself as a keychain read failure. The tests check for that with `isKeychainError(..., KeychainReadFailedError)`. Whether the keychain layer actually builds its error that way needs checking. The rollback in `setObjects`, which restores `item_` after a refused write, stays. The early "nothing changed" return becomes nullptr.

`getOAuthState` needs three outcomes: pass the read error through, return nullopt for an empty value, or base64-decode the text. `resetAuthData` keeps trying every identifier and keeps the first failure. It now takes the `ErrorPtr` straight from `resetKeychainItem`. The header has to change its declarations and the getter comment, which still describes the out-parameter.

Tests should check that on an unreadable keychain `getUsername()` returns a read-failed error, and that `setObject`, `resetKeychainItem` and `resetKeychainForNewInstall` return the same kind of error. `exists()` should be false and `readError()` non-null. After the keychain is restored, the user name and password should read back unchanged. After the OAuth state is cleared, a direct `copyMatching` should return nullopt. Sign-in tests that compare getters against `std::nullopt` or a string depend on the result type supporting those comparisons, which is also worth confirming.